A new program folder built from the shipped data has no settings files. The first tool a pilot opens finds no aircraft profile, home location, departure point or routes file. The shipped data should include a sensible set of starting settings: a common trainer from the aircraft catalogue at a real airport from the database, with calm wind, statute units and a placeholder aircraft identification. The verify run should also check these files, so that they never drift from the catalogue or the database.

Right now buildShippedData writes the airport and navigation-aid database, the state list, the city files and the outline dots into the target, and everything comes from the reference data. Nothing writes the preference files, so a fresh folder is missing them. The aircraft figures for a starting profile are not in the reference data at all; they live in the aircraft catalogue, which sits in the shipped folder. So buildShippedData needs a third argument, the catalogue path. The --ship mode in main passes the target's own catalogue file. The header comment for compareShippedData should state that verify rebuilds with the catalogue of `shipped`, which probably means the comparison code needs a small change to pass that path.

I will write a startingSettings function and fix its choices in two constants: "Cessna 172S Skyhawk SP" as the aircraft and "ICT" as home. The function reads the catalogue until it finds that aircraft. It then runs each catalogue line through pickFromCatalogLine in statute units, the same way a pilot's clicks fill the preferences, so gross weight, fuel and cruise speed match what the program itself would set. I could copy those figures by hand, but then they could drift from the catalogue. Fuel flow, empty weight and arms are fixed published figures. The third-row arm is 0 because the aircraft has four seats. Variation and position come from findAirportPosition, so they match the search exactly. If either lookup fails, the function throws Failure rather than writing a half-made file. prepareSettings then produces the records.

The test should read the shipped profile and home files. It should check that each file equals its record's line(), that the home position and variation match the database record, and that the departure point is derived from home. It should also check that some catalogue entry has the profile's three figures, that every profile number parses, that the units are statute, that the time zone is a known one, that the aircraft identification is not blank, and that the routes file holds the single blank record.